The query that joins a bill header to its lines is called a "document line" query in some places. Everything around it speaks of bills: BillKind, BILLCODE, BILLTYPE. The statistics namespace and its headers use the "document" wording too. The reports code should use the one "bill" term everywhere, so that readers and callers don't have to translate between two names for the same thing.

This file builds the per-document and per-line sales delivery pages. Both start from what SalesReports::deliveries returns and adjust it. perLine sets linesTable from BillKind::salesDelivery(), uses the goods join constant, and attaches the line conditions. Neither function changes in behaviour. The only thing to update is the type name, which becomes BillLineQuery, plus the scoped constant BillLineQuery::kGoodsJoin. The struct is being renamed where it is defined, its header file is moving to BillLinePages, and DocumentStatistics is becoming BillStatistics. So every use here has to follow or the build breaks.

I'm doing a plain rename rather than leaving a type alias behind for the old name. An alias would keep both words alive, and that mix is exactly what this work is meant to remove. Other files touch the struct as well: the sales reports header, GroupedSums, the line detail report, stock recounting and a benchmark. All of them need the same update, and the include of BillLinePages may need checking wherever the old header was pulled in. There is no behaviour to test. The existing report tests should still produce the same SQL and the same rows, and a clean compile with no remaining references to the old name is what confirms the work is done.